There is no way to put a game from the library into Steam as a non-Steam shortcut. Users have to add each game by hand in Steam. The per-game context menu should offer a way to send the chosen game to Steam, so a single title can be added straight from the browser.

FillGameMenu currently builds the per-game menu: launch-related items, a favourite toggle with its Ctrl+D shortcut scoped to the widget, and then the collections submenu from addCollections. Nothing in it talks to Steam. The Steam work itself probably belongs in a shared helper, since the main window's File menu also needs to add all shown games. I plan to use AddGamesToSteam from ui/browser/SteamAdd.h and pass it a one-element list holding this game, rather than writing a single-game path in this file.

The new action goes at the end, after the collections. Its lambda captures library by reference and game by value. The by-value capture matters because the menu can outlive the caller's GameKey reference. The lambda takes parent as its context object, so it is dropped along with parent. A test should open the menu for a game, trigger "Add to Steam", and check that the helper receives exactly that one key.